The Print button on the preview form's toolbar shows the style's save icon, a floppy disk. Users take it for a save command and can't tell that it prints. It should show a printer. Where the desktop theme provides a printer icon, the button should use it, so it matches other applications. Where the theme has none, it should still show something that reads as a printer, and not fall back to the disk. The button's name, tooltip, size and behaviour stay as they are.

Today the preview bar builds spbPreviewPrint through the speedButton helper and passes QStyle::SP_DialogSaveButton. That is one style standard pixmap it can reach that looks at all like a document action. QStyle has no standard print pixmap, so picking a different StandardPixmap won't give a printer. The freedesktop theme name "document-print" is the proper source. It exists only on desktops that ship an icon theme, though, and elsewhere QIcon::fromTheme comes back null.

So I'll add a small printerIcon() helper. It returns the themed icon when that isn't null. Otherwise it paints a 20 by 20 pixmap to match the speedButton icon size: a white sheet entering from the top, a grey body, a sheet coming out below it, and a green dot for the power light. I'll turn antialiasing off so the rectangle edges stay crisp at that size. I'll keep the speedButton call as it is and set the new icon straight after it, so the helper's other settings (name, hint, focus policy, icon size) still apply. I won't widen the helper's signature to take a QIcon for this one button. The new code needs QPainter and QPixmap includes.

The main edge case is the null-theme path, which is the one most likely to run on a bare or offscreen platform. A test should build the dialog, find spbPreviewPrint by object name, and check that its icon is not null. It should also check that the icon no longer comes from SP_DialogSaveButton, for example by comparing cacheKey or the pixmap image, and that the tooltip still reads "Print".